The playlist facts reader is currently the only place that knows how to turn a <Title> tag into a title's number, id, name and duration, and a <Chapter> tag into a chapter's start and name. That logic is locked inside the reader's streaming state. The new title extraction command has to read the same tags while walking a playlist itself, and it must not parse them its own way. Both paths need to agree on the fallback title numbering, on chapter naming, and on which chapters are dropped. The facts reader's output must stay exactly as it is.

Right now `FactsReader::openTitle` builds a `TitleFacts` inline. It reads `titleNumber` and keeps it only if it is above 0 and at most 99999; otherwise it numbers the title `facts_.titles.size() + 1`. It then takes `id`, `displayName` and `titleDuration` and converts the duration with `timeMs` on `clock_`. `chapterTag` bumps `chapters_` first, stops at `kMaxChapters`, and reads `titleTimeBegin`. It drops the chapter when `timeMs` gives a negative value and names an unnamed chapter "Chapter " plus `chapterNumber(position)`. None of this can be reached without feeding tags through the whole reader, and that reader also carries matching, title limits and default-language state.

I'll lift the two pieces into free functions declared next to `timeBase` and `timeMs`. The first is `titleHead(tag, base, position)`. The second is `chapterFact(tag, base, position)`, which returns `std::optional<ChapterFact>` and gives nullopt on an unreadable start. The reader state stays where it belongs. The caller passes the clock and the 1-based position, so the reader keeps handing in `facts_.titles.size() + 1` and its own `++chapters_` counter. Both the fallback number and the chapter label come out the same as today. I'm not giving the new command a second FactsReader mode, because the command probably only needs these per-tag facts and not the reader's matching and caps. The `kMaxChapters` check and `defaultLanguage_` assignment stay in the reader, since they are reader policy.

One edge case needs care. A skipped chapter still uses up its number, because the counter is bumped before the start is read. I'm moving that rule from the comment in `chapterTag` into the header comment on `chapterFact`, so callers know to count positions themselves. The header needs `<optional>`. In the scanning file, I'll split `readPlaylist` so that a plain `scanPlaylist(path, onTag)` opens and scans the file. `FactsReader` then receives `path` directly instead of `file->path()`. It's worth a look that this yields the same file string as before.

Tests should pin down a few behaviours. `titleNumber` values that are missing, 0, or 100000 fall back to the position, while 99999 is kept. The duration comes out in ms on the given base. A chapter with no `titleTimeBegin` gives nullopt. An unnamed chapter gets the position-based label. Existing playlist-facts tests should still pass unchanged.